When someone types a very fine hour fraction, such as 1000 or 100000000 subdivisions, over an hour range like 13 to 24, the drawing is bounded by stopping early. The later hours of the range then get no line at all, and some lines may be traced twice. What is wanted instead is a drawing that still covers the whole range: every whole hour from start to end keeps exactly one line, the subdivisions are made coarser only as far as the line limit requires, and no line repeats. This matters because a dial that silently loses its last hours looks correct but is wrong.

The existing test `NoTypedRangeOrFractionCanHangTheLoop` only makes sure that absurd input ends. Its comment says a fraction of a billion is "bounded to one line a minute over a day", and the final check is `allLinesFinite()`. Nothing asserts what a fine but sane fraction over part of a day actually draws. From how the bound is described, the loop probably stops once it reaches a line count. With a start of 13 and a large fraction, that leaves 24, and possibly 18 and 23, with no line. I don't want to rely on that reading, though. The test should show it.

Stopping at a count is the wrong way to bound the work. The other obvious fix, simply widening the step, is also risky. A step that no longer divides one hour evenly lands between whole hours and misses them. Adding up a tiny step in floating point can also drift, or land two iterations on the same hour value and trace the same line twice. So the engine should lower the fraction itself to a whole number of subdivisions per hour that keeps the total at or under `kMostHourLines`. It should then compute each hour as the start plus k over that number, not by adding up steps. Whole hours then fall exactly on integers and come out bit-identical to drawing that hour alone. The engine side needs checking to see where the fraction is read, and the comment in the hang test should refer to the new bound instead of "one line a minute".

The new test builds reference lines for 13, 18, 23 and 24 by drawing each one alone with fraction 1 in `kItalic`, and requires exactly one line each time. Then, for fractions 1000 and 100000000 over 13 to 24, it checks four things. There must be more than 11 × 40 lines, so the fraction is lowered and not collapsed. There must be at most `kMostHourLines` lines. Each reference hour must appear exactly once, compared segment by segment on exact coordinates, which is why `<algorithm>` is needed for `std::equal` and `std::count_if`. No two neighbouring lines may be equal.

Several edge cases must still hold. The 1e300 range must still draw nothing. The fraction of 1e9 with an empty frame must still finish. The zero, negative and non-finite fraction texts must still draw nothing. I'm also replacing `allLinesFinite()` with `storedOnlyRealSegments()` in the hang test and in the latitude-zero test. The new name suggests it checks that only real segments were stored, not just that coordinates are finite. I need to confirm what exactly it checks in the fixture.